The real-value parsing test for config keys such as ClbAltRest checks a plain decimal, a bare exponent marker ("1e+"), "nan" and an out-of-range value. It never checks a number with a complete negative exponent. That is a normal way to write a real, so its result should be locked in.

The test RealKeysTakeTheLeadingDecimalNumber writes each value as ClbAltRest, calls ReadConfigFile, and compares the result with EXPECT_DOUBLE_EQ. The current cases are "-.5", "1e+" (the dangling exponent is dropped and gives 1.0), "nan" and "-1e999" (both give 0.0). Only "-1e999" has a complete exponent, and it is a positive one, so exponent parsing is only half pinned down. A parser that ignored negative exponents completely would still pass.

I am adding "25e-1" with an expected value of 2.5 to the same pair list. It covers a full exponent, a negative sign inside the exponent, and a mantissa that has to be scaled down. 2.5 is exactly representable, so EXPECT_DOUBLE_EQ is a fair check here. Extending the existing loop is better than writing a new test, because it keeps all real-parsing cases together under the comment that describes the rule. Nothing outside this test needs to change, assuming the parser already handles exponents as the comment says.